Several GUI test files each carry their own copy of the same helpers: the check for a colour near a point on a chart canvas, the loop that types keys into a field, and the wait that pumps events until a condition holds. The copies have already drifted. One colour check allows for high-density screens and another looks only one pixel either way, and the waits poll at different intervals. Tests that should behave alike may then pass or fail differently from one machine to the next. I want one shared behaviour for each helper, used by every test.

Today the real-time graph test has its own ColourNear. It takes the canvas image, reads its devicePixelRatio, scales x and y by it, and searches a square whose half-width is ceil(ratio) for an exact colour match. The image.valid check skips points outside the image. The plot window test has a near-copy with a fixed reach of ±1, so on a screen with ratio above 1 it covers fewer device pixels than the graph test does. The graph test also defines a local Type that sends one QKeyEvent per character, and the plot window test writes out the same loop inline. PumpUntil is copied into three more test files. Two copies take a default of 20 seconds and delay 0.05 between checks. The third has no default, delays 0.005, and is marked [[maybe_unused]].

These helpers drift because nothing forces the copies to agree. Patching each copy would fix today's differences but not stop the next one. I'll move them into the shared test support and have every test call it. The fixture methods become thin wrappers: ColourNear in the graph test and the static ColourNear in the plot window test both pass the canvas image to ::ColourNear. The Type loops become calls to TypeKeys. The local PumpUntil templates go away.

The shared colour check should probably keep the ratio-aware reach, because it covers everything the ±1 version covers and still works on high-density screens. The valid() guard has to stay so that points on the plot edge do not read outside the image. For PumpUntil, callers that relied on the default timeout must still compile, so the shared version likely needs a default. The poll interval has to be chosen once, and any call site in the file without a default still needs a look to confirm it passes its own timeout. Whatever header holds these helpers must be included by every file that loses its copy.

The existing expectations should keep holding as written. The typed fields should still read "100", "-5", "2" and "1", and the sweep colour checks should pass. A test that is worth pinning down is one that runs the shared colour check on an image with a device pixel ratio of 2 and confirms that a colour drawn one logical pixel away is still found.